The harmonic weight search in the CELP encoder still correlates a subframe against its seven neighbouring pitch lags with its own hand-written pair loop. Other pitch work already goes through the shared two-lane and wide AVX kernels. It should use those kernels too, with unchanged numerical results.

Today findHarmonicWeight builds eight pointers at cur minus openLoopLag − 3 + i, with the eighth repeating the last lag. It sums correlation and energy two lags per Pair over the subframe, in increasing n as dotProduct does. I want the same results to come from a shared eight-window kernel in the pitch kernel include. It needs a two-lane build and an AVX build, picked with widePitchKernelInUse like the others. So the header needs lagCorrelationsTwo and lagCorrelationsFour, and each variant file needs a KERNEL_LAGS8_NAME define.

The kernel reads eight contiguous windows from one base, so it is cleaner to use a real eighth lag than to repeat one. Window j lies first + 7 − j back, which means lag i maps to index 7 − i and window 0 is ignored. That extra lag can reach one sample before the buffer when openLoopLag is large relative to start. Rather than hand the kernel a raw pointer that may read before pitchBuf, I copy the 67 needed samples into a local array and zero-fill whatever lies before the buffer. Each sum still has to run in increasing n. A test should check that the best lag and weights match the old loop on both kernels, including lags where reach exceeds start.